The pixel-buffer size check in orientedGray gives wrong answers for extreme or malformed bitmap dimensions, such as a width so large that four bytes per pixel overflows an int, or a negative row stride. Such bitmaps should be rejected with the existing "pixel buffer is smaller than its size" error rather than slipping through.

Right now orientedGray checks `bitmap->bytesPerRow < bitmap->width * 4` in plain int arithmetic. For a very large width the product overflows, which is undefined and can wrap to a small or negative number, so a too-short stride passes. The `needed` byte count is computed in size_t by casting `bytesPerRow` and `width`, so a negative stride turns into a huge unsigned value and the multiplication can wrap. The result is that the guard meant to stop reads past the end of `data` can be fooled by bad input.

I'll do all of this in int64_t: the row byte count, `needed`, and the comparison against `data.size()` cast to int64_t. Each product is two int-sized values, so it fits in 64 bits without overflow. Signed arithmetic keeps a negative stride negative, so the stride comparison catches it. This is why I am not just widening to size_t. The header swaps cstddef for cstdint. Tests should cover a width whose times-four overflows int, and a negative `bytesPerRow`. Both should get the buffer error, and a normal tightly packed bitmap should still pass.